When several download runs write into the same folder, two different URLs can end up planned to the same target name. Today a later run that takes over that target leaves the earlier URL's unfinished record pointing at the same path. That URL's next run then "resumes" from a partial file that actually holds another URL's bytes, and the result is a corrupted file that may be reported as complete. When a URL starts downloading into a target, other unfinished records for that target should lose their claim and start fresh. Finished records must stay untouched.

The state store only knows `mark`, which upserts a row keyed by URL with a target path, status and byte count. Nothing ties rows together by target. A failed row, or one left as "downloading" after a crash, keeps its `target_path` and `bytes_downloaded`. If another URL is later planned to the same name and begins writing the partial file next to it, the stale row still claims those bytes. The engine then trusts the row and resumes from a file holding another URL's data.

I want one operation that records the new owner and releases the others atomically. It should be a single `BEGIN IMMEDIATE` transaction on the same connection: an UPDATE that clears `target_path` and zeroes `bytes_downloaded` for rows naming that target with a different URL and a status other than 'success', then the same upsert `mark` performs, marking the claimant "downloading". To share the upsert I'll factor it out of `mark` into a private helper that runs under the lock. Doing the release from the engine with separate calls would leave a window where a kill between them leaves both rows pointing at the file. The path match should be `COLLATE NOCASE`, because on Windows and macOS "002_IMAGE.bin" and "002_image.bin" are one file. Releasing too much only costs a restart, while too little risks corruption. Success rows keep their target, because their file is finished and other lookups still depend on it. On failure the transaction rolls back and `m_last_error` gets the sqlite message.

The store test should cover these cases. A failed row and a crashed row with a case-different path are both released, with empty target and zero bytes, and neither is marked success. A success row on the same target keeps its path, and a row on another target is untouched. A second claim by the owner keeps its own row and updates its byte count. The engine still needs to call this claim wherever it starts writing a partial, and that call site needs a look.